The plane-figure solvers run on a working-state class of their own. That class duplicates what the geometry solver frame already provides: output rows, angle rows, refusal with a focused input, and failure through the guard. Because of this, figure code cannot share the frame's plumbing, and the two copies can drift apart. The figure solvers should sit on the frame's generic context, keeping only what is specific to figures, such as reading and rewriting inputs as texts. Every solver should then work against that figure-specific context, and results, refusals and failures must stay exactly as they are now.

Today the header declares its own class SolverContext, holding m_run, m_output and m_guard and implementing setRow, setAngleRow, refuse and fail by hand. The frame header, solver_frame.h, is already included, and the frame now offers a templated SolverContext over a run type and an output type. The local class name collides with that template. The local class also re-implements row writing, refusal and the guard. I'll make a FigureContext that derives from SolverContext<FigureRun, FigureOutput>. It keeps only what concerns figures: the m_inputs text copy, checked, input, count and writeInput. variant() and figure() will read through in(), and writeInput will write rewrites through out(). runFigure will build a FigureContext and copy context.out() instead of reaching into m_output. It will still set failed from context.failed(), so a guard fault fails the run even after a refusal; I'll note that in a comment.

I could keep the name SolverContext and only change its base, but then the same identifier would mean the frame template in one place and the figure class in another. That invites confusion and shadowing. Renaming the figure class is cleaner, though it means touching every solver signature.

In this file that covers putSmallerRadiusFirst, arcAngle, isoscelesArea, solveTwoCirclesAdded, solveTwoCirclesSubtracted and solveCrescent. The same rename runs through the circle, ring, ellipse, sector and segment solvers, the wave and profile solvers, and the dispatch table's function-pointer type, which probably needs a look too. The bodies don't change, because they only call input, setRow, guard() and variant(). Those calls have to resolve the same way on the derived class. Refuse must still do nothing once the run is stopped, and the frame's version needs checking for that. Tests should confirm that rows, rewritten inputs, refusal messages with focus, and guard failures come out identical for representative figures. That includes the case where a refusal is followed by a guard fault, which must still report failure.